Several commands in the visit editor reach the database, and today an error raised inside them is not caught where the command runs. The affected commands are changing the visit type, the visit tabs checkbox, picture choice, draw colour, delete, "Muutokset...", undo and copy visit. The same gap exists for the menu's "Näytä muutokset..." and the undo command on the visit and client data pages. A broken history entry or a refused save can therefore escape the command. The error should appear in the error box, and the editor or page should keep its visit or client and the user's edits, so that work is not lost.

Today TVisitFrame::ConnectEditors wires each command's signal straight to a member slot. That covers ComboBoxVisitTypeChange, CheckBoxVisitTabsClick, PicturesChoiceChange, ButtonDrawColorClick, ButtonDeleteVisitClick, ButtonShowChangesClick, ButtonUndoClick and ButtonCopyVisitClick. Nothing stands between a thrown error and the Qt event loop. These slots read and write the database: showing changes parses the stored history, and undo and copy save. A failure there escapes the slot instead of reaching the user as a message. Outside the frame, TVisitPage calls m_frame->ButtonShowChangesClick() from the maShowVisitChanges action and m_frame->ButtonUndoClick() from Undo. TClientDataPage::Undo calls Client()->UndoChanges() and ShowShownClient() directly. None of these is guarded either.

The project already has a helper for this in ui/clients/GuardedCall.h. GuardedCall runs a callable and sends what it throws to the error box. Guarded wraps a callable into a slot. I'll include that header and route every command through it. Wrapping each call site keeps the member slots unchanged, because they are also called directly by the pages. Putting try blocks inside every slot body would spread the same handling across eight functions. The two signals that carry an argument, activated(int) and clicked(bool), need a lambda that captures the value and calls GuardedCall. The argument-free ones can take Guarded. The page-level entry points get GuardedCall as well. Otherwise the menu path would still skip the guard even after the buttons are fixed.

For the client page undo, UndoChanges and ShowShownClient belong inside one guarded block. If the save fails, the page should not redraw as if the undo had succeeded. The client should stay modified, with the typed value still in place. I still need to check that UndoChanges leaves the record untouched when it throws.

Tests should pin down two cases. First, a VisitChangeLog row with malformed data, '<visit', opened through both the button and the maShowVisitChanges action. That must yield exactly two errors, the first starting with "Virhe: ". The frame must keep the same visit ID, the edited reason "Selkä" must be stored, and the current page must stay pnVisit. Second, a trigger that aborts updates on Client during maUndo. That must give one error containing "refused", and the edited last name and the Modified flag must both survive.